Transferring settings to an NMS modem has three faults. A field tagged 'H' holds hexadecimal digits, such as a net mask "FFFFFF00", but its text is sent as a decimal number and received back as one, so the mask is lost. The end-of-exchange message is checked like any other write, so a modem that does not acknowledge it, or stays silent, gives an error, shows a status line and can leave its reply unread on the port. And one refused protocol value should not stop the protocol values after it from being written.

Today EntryValueBytes turns any numeric, non-frequency entry into bytes with strtoll in base 10. A text like "FFFFFF00" has no leading decimal digit, so it goes out as zero. EntryText goes the other way with std::to_string, so a received mask comes back as a decimal number. I want an 'H' entry handled before the frequency and decimal branches, in both directions. It should be read with HexFieldNumber, sent through the existing NmsNumberBytes, and shown again with HexFieldText over NmsBigEndianValue. Entries whose NmsNumberSize is zero stay plain strings, as they are now.

For the end of an exchange, Request currently takes a single bool that only decides whether a missing acknowledgement is reported. A failed write returns NmsPortFailed at once. A failed receive shows "MSG com error" and returns. A bad acknowledgement returns NmsNoAcknowledge before the response is read, so the modem's reply can stay on the port. The closing message should not be judged at all. A second bool would give four combinations where only three make sense, so I'm replacing the bool with a Checks value: Write, Read or None. With None, Request still sends the frame, takes one acknowledgement frame and one response frame whatever they contain, and returns NmsOk. It does that even when the write fell short, and it shows no status. Read keeps the current quiet handling of acknowledgements for gets, and Write keeps the "EI ACK sanoma" report. Every caller of Request needs its argument updated. The end-of-exchange write also has to reach Request with None; I still need to check where NmsWriteValue makes that choice.

The protocol values look like they are written in one run, and probably the first refusal ends that run. I want each of them attempted, with the failure still shown as "Protocol write error". The transmit path needs a look to confirm it doesn't return early.

Edge cases: a silent modem under None must not block longer than the receive time-outs already allow, and it must not leave stray bytes behind. A modem with no acknowledgement under None must still have its response frame taken. For 'H' fields, the check on the tag has to come before IsNmsFrequencyId so that the id cannot send the value down the frequency branch.

The tests should pin these down. An 'H' entry of unsigned 32-bit size with "FFFFFF00" must be stored as FF FF FF 00, and stored bytes 00 00 AB C0 must come back as "ABC0". For both the NoAcknowledge and Silent faults, writing EndOfExchange must return NmsOk, leave no byte readable on the port within 100 ms, and add no view line. With AddressType refused, the status must show the protocol error, and RoutingType, ModemAddress, NetworkId, AddressOffset and AddressLength must each be written exactly once.